The file helper class can show open and save dialogs from loose parameters, but callers that hold a dialog component (file name, filter, start folder, default extension, title) have no way to run that component as a dialog. I want open and save calls that take such a component. They should let an optional question text override the title and an optional extension override the default, and they should write the chosen file name back into the component. They return true only when the user confirms. Code that was written around dialog components can then be ported without reshaping each call site.

Today TFileBaseSS offers OpenSaveFileDialog and SaveDateinameDlg. Both take the title, filter, start folder and extension as separate arguments and send them through corehooks::dateiDialog. Nothing accepts a component that bundles these values, so I am adding a small struct holding FileName, Filter, InitialDir, DefaultExt and Title, plus two members, OpenFileOrOpenDialog and SaveFileOrSaveDialog. They differ only in the open flag, so a single helper in an anonymous namespace builds the corehooks::FileDialogRequest. The title and default extension come from the component unless frage or dateiendung is non-empty. The start folder and file name go through NativeName. I could route everything through OpenSaveFileDialog, but it has no clear slot for keeping the component's values as defaults, so filling the request directly is simpler. The parent handle is accepted and ignored, which matches the signature callers expect.

The edge case is a cancel. The hook then returns an empty path, and FileName must stay untouched. The test should check three things. First, a cancelled open dialog leaves "alt.adi" in place and uses the component's title, its extension and open=true. Second, a confirmed save writes the answer back into FileName. Third, that save request carries the overriding title and extension plus the component's start folder and file name.